Two tests in the sidebar display test fixture each repeat the same dozen lines to start a new game in garden 0 with the tutorial switched on over the real resources. The two copies have already drifted: only one keeps the comment explaining why the resources path string has to outlive the program. Any further test of the tutorial or sidebar in play would have to copy the block a third time. The startup should be written once, shared by both tests, and still stop a test cleanly when any of its steps fails.

Both GardenZeroInPlayWithTheShopTheBarAndTheFirstHint and TheTutorialFrameLiesOnItsBoxAtEveryWindowShape open with the same sequence. Each stores Resources() in m_resources and passes its c_str() to EngProgramSetResourcesPathForTests. Each builds a Program and a Game named "Game", asserts that Pre3dInit and CreateGraphics return 1, and sets main_game. Each then turns the tutorial option on, sets level_garden to 0 and asserts that QuarrelwickInitForNewGame(0) returns 1. Only the first test carries the note that the string is kept by pointer and must outlive the program. That note matters: it is why the path is held in the member m_resources and not in a local.

The plan is to move the sequence into a fixture member function and keep the comment with it. The function writes to m_program and m_game, so the fixture keeps ownership and its teardown presumably frees them as before; that part still deserves a check. The catch is the ASSERT_EQ calls. In gtest a failed ASSERT only returns from the function it is in. Inside a helper it would end the helper, and the calling test would carry on with a half-built game. So the helper returns void, which ASSERT requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup still aborts the test.

I considered putting the startup in SetUp instead. I am not doing that, because other tests in the fixture, such as MissingOrBrokenPicturesAreNamed, probably do not want a full game built and may set up their own state. An explicit call keeps each test's preconditions visible where they are used.

Nothing after the setup changes. The first test still checks tut_on and tut_box_tex and sets game_per_second. The window-shape test still loops over its shapes. The steps keep the same order, so main_game is set before the tutorial option and the new-game init, as it was. The tests pin the same behaviour as before. What is worth confirming is that a broken resources path still fails both tests at the same assertion, and does not crash further on.